After a worker decodes a 30 MiB picture in its own heap, it keeps that memory, about 14 MiB more than a fresh worker holds, and is barred from taking any other picture. Workers should hand back what they freed, so each one can go on reading and every picture still gets the whole memory limit.

The comment on APictureGetsTheWholeMemoryLimitWhateverWasReadBefore describes today's behaviour. A 7500 x 7500 RGBA picture (215 MiB) reads under a 256 MiB TAVEX_IMAGE_MEMORY_MIB limit. It still does after a 30 MiB picture, but only because the worker that decoded the 30 MiB picture in its heap keeps it, 14 MiB more than a fresh worker, and takes no other picture. Retiring such a worker works, but it wastes workers. I want the worker to give its freed heap back before it takes the next picture, so the large one still fits.

The work is in the worker and the code that hands out pictures. That code probably has to stop retiring workers, and the release has to happen before the next decode starts, not after it. The test body stays the same: the large read after a 30 MiB read must still succeed under 256 MiB. Only the comment changes, to describe the give-back. It would also help to check that a worker which decoded the 30 MiB picture is reused rather than retired.